A few kinds of slow or lingering client can hold server resources for as long as they like. A session that reaches its maximum life time is failed and finished, but it stays alive while its clients keep sending results or statistics requests. A PUT body may trickle in at any rate, holding a socket, a pipe and an open file. A connection that has been refused and told to close can stay open far longer than it needs. Each of these should have a bounded end, so that misbehaving clients cannot pin sessions and connections indefinitely.

When the session expiry timer fires today, `dispatch_timer` logs that the life time limit was reached, marks the test failed and the session expired, and calls `finish_session`. Nothing fires after that. If replies are still going out, or a latency session's control connection is still fetching statistics, the session stays up for as long as the client keeps it busy. Separately, `scan_header_deadlines` knows only one kind of deadline: a connection whose header is not whole within `header_timeout` seconds is destroyed. Nothing bounds a PUT body's pace or a refused connection's wait for the close.

For expiry, I reuse the same `expiry_timer` for a second stage. After `finish_session`, if the test state is not DEAD, I arm it for `EXPIRY_GRACE_SECONDS`. If arming fails and the session is not waiting on `finish_after_recall`, I queue it for destruction at once. The expiry branch then checks `sess->expired` first. When that is set, this firing is the end of the grace: if lent connections are still being recalled, I re-arm for one second and wait; otherwise, if the session is not already DEAD, I queue it for destruction regardless of what its clients are doing. The `expired` flag tells the two stages apart, which is simpler than adding a second timer to the session.

For connections, I generalise the header guard instead of adding separate timer machinery. It keeps one list per deadline kind: header, PUT window and linger. Every deadline within a kind has the same span, so each list stays in deadline order and a check only looks at its head. `next_header_overdue` now reports which kind came due, and `scan_header_deadlines` dispatches on it. A linger deadline gets a debug log, drains whatever the client sent with `discard_pending`, and destroys the connection; without the drain, unread bytes would turn the close into a reset. A header deadline behaves as before.

The PUT window logic goes into its own `check_put_window`. The client needs `PUT_MIN_RATE` times `header_timeout` bytes per window, counted as the growth of `total_bytes` since `window_base`. Meeting that opens a new window. The exception I must allow is a window that received nothing because the worker was not reading: the state is still PUT_CHECKING_FILE while the target opens, or WRITING_FILE while a chunk of the last window is written. Such a zero window continues. A window that received some bytes but too few is closed even during a write, because bytes count when they are received and a write under way at the check cannot explain a thin window. Anything else gets a debug log naming the needed byte count and then `destroy_connection`.

Other places have to feed this. `handle_put_request` starts the window at zero bytes once the connection becomes a PUT connection. The PUT receive path adds each read to `total_bytes`. `refuse_session` starts a linger deadline after preparing its 503, so a refused client gets a few seconds to take the reply and close, not the idle time. The connection gains `window_base`. The header guard's comments now describe all the kinds it covers.

Tests should pin down the following. An expired session with a client that keeps polling for results is destroyed after the grace. A recall in progress postpones that destruction by one-second steps. A PUT trickling below the minimum rate is closed after a window. A PUT whose target is slow to open survives an empty window. A refused client that never closes is dropped after the linger span and sees a normal close rather than a reset.